Songs such as roadblas play wrong compared with the tracker they were written in. An F00 effect sets the speed to zero instead of leaving it alone, so the last pattern is not played through. A pattern loop's start row is forgotten when the next pattern starts. A pattern delay only stretches the row instead of playing it again. Under the tracker-faithful profile these should behave as the tracker does. The classic behaviour should stay available.

Today SetSpeedTempo stores any parameter below 32 as the speed, so F00 gives a speed of zero. PatternLoop sends the channel back to loopStartRow only within the current pattern. PatternDelay turns EEy into y times the current speed in extra ticks. That is one valid reading, but the tracker handles all three differently. It ignores F00 and keeps the speed in force before it. It carries the loop's start row over as the first row of the next pattern. It plays the delayed row y more times, at whatever speed the row ends with, so a speed change on the same row counts. I keep each behaviour behind its own replayer flag: speedZeroIgnored, patternLoopCarriesRow and patternDelayRepeatsRow. The profile chosen by settings or by song.defaultProfile sets these flags, so Native songs keep their current timing.

This needs replayer support that probably still has to be checked or written. nextPatternRow has to be used on the next pattern jump. patternDelayRows has to replay the row and recount its ticks, and EffectTickOf has to give the effects the row's own tick during repeats. Tests should cover F00 keeping the old speed, a loop carrying its row into the next pattern, and EEy combined with Fxx on the same row.